Callers that enqueue a log through a channel unit cannot find out what happened to it. Enqueueing is fire-and-forget: a log may be stored, filtered out, or dropped because the unit is disabled, and the caller never learns which. Callers need an optional way to receive that outcome once enqueueing finishes, without changing the existing enqueue behaviour.

Today ZVTChannelUnitDefault offers only enqueueItem(log, flags), which overrides ZVTChannelUnitProtocol. It hands the work to enqueueOnQueue(log, internalId, flags), which returns void. Whatever enqueueOnQueue decides, whether shouldFilter rejects the log, the unit is disabled, or the log reaches tellDidCompleteEnqueueing, is lost at that boundary. No caller can observe it. I want enqueueOnQueue to return a ZVTEnqueueOutcome so each of its exit paths reports its result. I then add enqueueItemWithOutcome(log, flags, OutcomeHandler) as a new override on the protocol. It runs the same queue work and passes the result to the handler. I keep enqueueItem as it is, probably delegating with no handler, so existing delegates and callers are untouched. I prefer this to making enqueueItem return a value, because enqueueing is asynchronous on the logs queue and no result exists when that call returns.

The protocol header also needs the new pure virtual, plus the outcome enum and handler type, probably with a default for other implementations. Edge cases include early returns in enqueueOnQueue when checkOnQueue fails or the log is filtered, since each must yield a distinct outcome. The handler must be called exactly once, unless the handler is null. Tests should pin down the outcome for a stored log, a filtered log and a log sent to a disabled unit, and that enqueueItem behaves as before.